When a package's DeviceSet.DST contains terminal control characters (an escape sequence, a bell, stray carriage returns), the CLI puts those bytes into its error text for `check` and `repair` exactly as read. They then go raw to the person's terminal, where they can retitle the window or garble the output. Whatever a package or device says should reach the terminal escaped, so every byte shows up as visible text. Scripts should still get the exact value in the JSON. A serial containing control characters should be refused as a folder name, not used.

Today the local-problem table covers incomplete packages, missing descriptions and a serial of "..". No package in it carries control bytes. I expect the messages that quote a package's content copy those bytes through unchanged. So `check` on a package whose DeviceSet.DST begins "AB", then an ESC ]0; title sequence ended by a bell, then "YZ" and a CRLF, probably prints that ESC straight to stderr. I want the message to keep its readable start, "is incomplete: No AB", with the control bytes after it turned into visible escapes.

I'll escape at the point where text goes to the terminal. Stripping the bytes earlier would lose information. The devdir work already does it this way: stderr shows `\x1B`, `\x07` and `\xC2\x9B` as text, and a backslash becomes `\x5C` so the escaped form can't be misread. JSON keeps the raw value for scripts. The same rule should apply to package text. C1 controls such as `\xC2\x9B` count as well, not only ASCII ESC. For `repair`, a serial containing an escape sequence must not be used as a folder name. It should fail with exit 4 and bad_name, like the "..", and the message should still be escaped.

The test builds a "hostile" folder next to the other fixtures and adds two cases. `check @/hostile` should report incomplete with "is incomplete: No AB". `repair @/empty @/hostile` should report bad_name with "cannot name a folder". For every case, stderr must contain no 0x1B byte. The existing checks still apply: no device is waited on, each path appears in the JSON, and the tree is unchanged. The one exception is the CheckSetInfo.TXT report that `check` leaves in hostile, which I exclude from the comparison as I already do for incomplete.